Ray picking on an indexed face set, the GL draw path and the scan action each work out on their own which points the mesh is drawn with and how many there are. Picking should hit exactly the points that are drawn and have normals made for them. That rule should live in one place so the three paths cannot drift apart.

In SgRayPickAction::VisitIndexedFaceSet I fetch the coordinates with GetCoordinates, fetch the points with GetDeformedPoints, take the count from the coordinates or 0, and return early if the points are null or the count is zero. DrawIndexedFaceSet and SgScanAction::VisitIndexedFaceSet repeat the same three steps. The scan action relies on that match so the drawing finds the normals made for it. I want one method on SgIndexedFaceSet that returns the drawn points and writes their count. It gives a count of 0 when either the points or the coordinates are missing, and it returns null whenever the count is not positive. Each caller then needs only a null check, plus the coordIndex.empty() test in drawing and scanning. I prefer a single method over a shared static helper because the count and the pointer have to stay together.

The picking result should not change. Null points or a zero count still return early, and a mesh with coordinates but no deformed points still yields nothing. The rest of the pick, with HitFaces and the coordIndex values, stays as it is. A test should pick a plain mesh and a deformed mesh and confirm the hits land on the drawn surface. It should also confirm that a mesh with empty coordinates produces no hit and no crash.